Every config_get stats the working-copy file to see whether it changed, which is wasted work for a CGI request that answers once and exits. Short-lived programs should be able to read settings once per request. They must still see changes made by programs they run or by themselves, and no one's change may be lost.

Today Store::current() stats the working path on every read and rereads the file when the stamp differs. That is correct for long-running processes. A CGI request, though, pays one stat per config_get and wants a steady snapshot anyway. I am adding an opt-in mode to the store, flag read_once_ plus checked_, and I am not dropping the stat everywhere, because other callers depend on seeing changes made elsewhere. Once the file has been looked at and loaded, current() returns the cached text until something clears checked_. Clearing happens through recheck(), through forget(), which init_libconfig probably goes through, or through this process's own writes. Writes happen under the lock against the file as it is at that moment, so another process's values survive.

Besides the store itself, wait_for has to call recheck_working_copy(), because a device program may have changed settings, and serve_cgi has to switch the mode on. The test runs the same sequence for each of the three re-look points. It takes the snapshot, has a child set "a" and "other", confirms the old value still shows, triggers the re-look, then expects both of the child's values. It turns the mode back off afterwards.